Appending lines to the settings file is not all-or-nothing today. When the file cannot grow by the whole text, as on a full disk or under a file size limit, the append can leave part of the lines stuck to the end of the file, and a missing file can be created just to hold that fragment. A torn last line spoils the settings on the next read. An append should either add the whole text behind what was there and report success, or report failure and leave the file exactly as it was, and leave a missing file missing.

platform::files::AppendToFile probably opens the file for appending, creating it if needed, and writes the text in one or more writes. If a write fails partway with EFBIG or ENOSPC, the bytes already written stay, and the caller gets a failure while the file has changed anyway. If the file did not exist, the open has already created it. That is the cause: there is no way back once the first byte has landed.

I could send appends through the existing replace path: copy the old contents plus the new text into a fresh file and swap it in. That path already handles links, refused names and sticky directories, but it rewrites the whole file for every append and changes the file's identity. I think a rollback is simpler. Before writing, I record the current length and whether the open created the file. On any failed or short write, I truncate back to the recorded length, or unlink the file if this call created it. Shrinking a file is not limited by RLIMIT_FSIZE, so the rollback still works when the limit is what stopped the write. How this fits with the lock that other processes hold on the settings file still needs a look.

The edge cases follow from that. With no room at all, the very first write fails and nothing needs undoing except a file the call may have created. With room for only part, a short write must count as a failure, not be retried in a loop. With exactly enough room, the write has to succeed; the limit equals the old size plus the text length, so an off-by-one in the size check would show up here.

The test runs each case in a child process with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, so the write returns EFBIG instead of killing the child. The child returns 98 if it cannot set up the limit. The test checks the child's exit status, the exact bytes of the file (or that it is absent), and that no stray files are left in the directory.